The help viewer window can open partly off the screen. Some window managers place a new window under the mouse pointer, so its lower part can land below the screen's edge. The help window should always open wholly within the screen's usable area, frame included.

Today the HelpViewer constructor sizes itself with FitOnScreen(this, QSize(640, 560)) and then leaves positioning to the window manager. The size fits, but a window manager that places new windows at the mouse pointer can push the window past the bottom of the screen. Fitting the size alone cannot prevent that. I'll place the window myself: once the resize is done, I move it so its rect() center sits at the center of the primary screen's availableGeometry(). Using the available geometry keeps it clear of panels and taskbars, and centering leaves equal room on each side for the frame. primaryScreen() can be null, for example with no screens attached, so I guard against that and simply skip the move.

This needs the QGuiApplication and QScreen includes. The existing help viewer test should assert that the window's screen's availableGeometry() contains its geometry() widened by FrameMargins. It should also print the x,y position when the check fails.